When tachyload gives up with "Too many redirections", the URL in parentheses is unreliable. It does not clearly name the page the refused hop would have led to. The message should name that target exactly, resolved against the last request's URL, so users can see where the redirection loop was heading.

Today the verdict updates FUrl on each location change from the HTTP client's Location(), and the message prints that. The tests can only check the prefix up to "(" because what follows is not what the user needs. I want the message to carry the target of the Location field in the answer that stopped the run. That means capturing the Location header myself in OnHeaderEnd, matched case-insensitively and trimmed, into a new FLocation. On each hop I resolve it against the previous FUrl. StartLoad has to clear FLocation alongside FUrl.

The resolution only needs to be good enough for messages. Absolute URLs are kept minus the fragment, and other schemes are left alone. Network-path, absolute-path, relative, query-only and empty references resolve against the base. Dot segments are left as they are. A base with no path needs "/" inserted. The CLI tests should then compare the whole stderr line exactly, for example the nginx /loop URL and the scripted peer's /hop2. A unit test should pin each reference form.